The conversation's adapter over a link object quietly throws frames away. When the link is not reported open, a transmit request just returns, so nothing reaches the link and nothing reports that the frame was lost. The link object should receive every frame while it exists and decide for itself what to do with it. The timeout, retry, resend and poll settings should be passed through the common link interface, not tied to one concrete link class. The adapter's description should also say what it really does.

Today Transmit forwards a frame only when Link is non-null and Link->IsOpen() is true. Otherwise it returns without a word. The adapter is guessing at the link's state, and any frame sent while the link is still opening or is closing disappears with no trace. The link object is better placed to queue, reject or report that frame, so the adapter should only check that the object still exists. Link is a QPointer, and it goes null once the object is destroyed. I'm keeping that guard and dropping the IsOpen test. A link that now gets frames while closed has to cope with them, and I still need to confirm that each link type does.

The setters go through a Forward template that takes a member pointer on LinkProc. I'm switching it to ConnectionLink member pointers and calling them through Link.data() converted to ConnectionLink*. That assumes LinkProc is, or derives from, ConnectionLink, and that SetTimeout, SetRetries, SetUncountedResends, SetPollPaused and SetPollUnitId are declared there. I need to check the declarations. Binding to the interface means a link type that overrides these gets them through the common base. Reading data() once into a local pointer also avoids checking the QPointer and then dereferencing it a second time.

The header comment still calls this an adapter over LCommProc, LUsbProc and LNetProc. I'll rewrite it to describe what the class does: it routes the link's reports, named by serial number, to the events, and releases the object later, because a link can be dropped from inside its own frame hand-off. A test should pin down two things. A frame sent to a link that is not open still reaches that link. After the link object is destroyed, Transmit and every setter do nothing and do not crash.